Coverage of trace folders (caches, the temporary folder, data and trash folders) is thin. Today there is just one fixture, which only redirects the cache folder, and it sits among the general erase tests. We also need tests that a shared temporary folder loses only the user's own entries: other users' files and every socket stay, and the folder keeps its sticky bit. These folders are shared with running programs and other users, so mistakes here cost the most.

The general erase test file holds a TraceFolderTest fixture that points only XDG_CACHE_HOME at a temporary folder and restores a single saved value in TearDown. Its one test checks that a missing cache folder is reported as "file not found" and made as an empty folder. It also checks that after erasing, the folder comes back empty with its mode, including the sticky bit 01750. The shared-folder cases need more. TMPDIR and XDG_DATA_HOME must be redirected too, and some cases need files owned by another user, sockets, and runs as an unprivileged user. So I move the fixture into its own trace-folder test file. There it saves and restores every variable it points, and I keep the existing test there unchanged.

The shared-temp test needs root to chown entries to uid 65534, so it skips when not root. Its setup makes the temp folder 01777, with one subfolder of the user's own plus a file and a folder owned by the other user. I also need a socket file left behind after its descriptor is closed, like one belonging to a running program. In the test helpers I add a way to run the engine in a forked child, optionally dropped to 65534, with its stdout piped back and its failed count as the exit status. I also add a helper that opens the parent folders with 0711 so that user can reach the test folder. The tests should pin down that foreign entries and sockets survive, and that the folder keeps 01777.